The benchmark has two libtiff-only baselines, G4 and LZW, and each repeats the same page-writing loop: open the file, set the tags, write the scanlines, close. They also differ in a way that skews the comparison. The LZW one copies every row into a scratch buffer before writing it, because the predictor works in place, as tiffcp does. The G4 one passes rows straight from its source buffer. I want both baselines to write pages the same way, including the per-row copy, so their numbers are comparable, and I want the duplicated loop gone.

Today BM_LibtiffG4Alone builds a packed 1-bit ink bitmap with stride (kW + 7) / 8. It then writes kPages TIFFs per iteration, each with MINISWHITE photometric and CCITTFAX4 compression, and hands TIFFWriteScanline a pointer straight into that bitmap. BM_LibtiffLzwAlone takes the page from PageRgb() with stride kW * 3. It sets 8 bits per sample, 3 samples, contiguous planar config, RGB, LZW and the horizontal predictor. It memcpy's each row into a scratch buffer before writing, because the predictor rewrites the caller's row in place. Apart from those tags and the copy, the two loops are the same: same file name under TheWork().dir, same default strip size, same PerPage(state) at the end.

The difference matters for a baseline. The "alone" numbers are supposed to show what libtiff costs on its own. If one of them pays for a per-row memcpy and the other doesn't, the two are measured differently. G4 doesn't need the copy for correctness, since no predictor runs there. Still, doing it in both makes them consistent with each other and with what tiffcp does. The copy costs very little next to the encoding.

I'll pull the loop into one helper, LibtiffAlone. It takes the state, the row data, the stride, bits per sample, samples per pixel, photometric and compression. The tags that only apply in some cases are derived inside it rather than passed in. PLANARCONFIG_CONTIG is set when samples > 1, and PREDICTOR_HORIZONTAL when compression is LZW. I could pass the predictor and planar config as parameters instead. But only two callers exist, and deriving them keeps the call sites short and matches what each benchmark sets today. Writing the tags this way is a small change in a reviewer's eyes. The G4 file never set PLANARCONFIG before, and it still doesn't, since samples is 1. The LZW file gets the same tags in the same order, with PLANARCONFIG still set right after SAMPLESPERPIXEL and just before PHOTOMETRIC. The order doesn't matter to libtiff here.

The helper allocates the scratch row of `stride` bytes once, outside the timed loop, just as the LZW version did. So the timing still covers only writing the pages. The row source is a const reference. For LZW I pass PageRgb() directly, so the temporary lives for the whole call, which is fine because the helper keeps no reference to it afterwards. The G4 benchmark keeps building its bitmap the same way and then calls the helper with bits 1, samples 1, MINISWHITE, CCITTFAX4. The helper's name shadows nothing awkward, except that its parameter `bits` reuses a name the G4 caller also has as a local. They're in separate scopes, so it's harmless, if slightly confusing.

Headers need a check. std::memcpy was already in use for LZW, so <cstring> is probably included already. Registration of the benchmarks doesn't change, since both BM_ functions keep their names and signatures.

To verify, both benchmarks should still run and produce readable TIFFs. I'd read alone.tif back with tiffinfo or tiffcmp after each and check that the tags match what the old code set. That means a 1-bit G4 MINISWHITE file with no predictor, and an 8-bit RGB LZW file with the horizontal predictor and contiguous planes. Decoded pixels should match the source buffers. The per-page timing for G4 may move very slightly because of the added copy. That is expected and is the point of making the two consistent.